The user tests never check what a platform-backed user object reports when its name lookup fails, because the User handle drops such objects. That gap matters: an unknown name must read as neither valid nor expired, and a test should guard it.

Today the test opens "nobody" through User, expects -1, and checks that Describe reports the neutral " 0 0 ". User never keeps a user object whose lookup failed. So that object's own answers to IsValid and IsExpired never run. If either were wrong, nothing would notice. Testing through User cannot reach this path. I build SDK::SDKUserImpl("nobody") directly instead, the way the share test already builds SDKShareImpl("nope") and CacheShareImpl("nope") directly to reach their failure paths.

The expectation is that a failed lookup reports neither valid nor expired. Expired should mean a real account that has lapsed, not an account that does not exist. One EXPECT_FALSE over the OR of the two checks covers both. Building the object probably logs "TARNUserGet(nobody): -1" a second time. The log check that follows searches for that line, and the same line already comes from the earlier Open, so a repeat should not break it. I still need to confirm that the constructor makes no other log line this test doesn't expect.